When a table fills its first block one row at a time, the values already stored are moved again on every growth step, roughly ten times before the block is full. Small tables should stay cheap, but filling a whole first block should not pay for that much copying.

In `Tabla::Agregar`, every block except the first is reserved at `kBloque` up front. The first block starts at 16 so that a table with only a few rows stays small. Each time it is full it doubles, capped at `kBloque`. Every reallocation moves all the `Variant`s already stored, so a page that grows to a full block moves its early values once per doubling, around ten times. I want to keep the small start, because reserving `kBloque` for every tiny table wastes memory. What I change is the growth factor, from 2 to 4. That halves the number of reallocations. The cost is at most about four times the needed capacity in the first block, and that is still bounded by `kBloque`. I also update the comment to say why.

The `std::min` cap still clamps the last step if `kBloque` is not 16 times a power of four. Block rollover still depends on `size() == kBloque`, so block boundaries do not change. A test should append more than `kBloque` values and check that they all come back in order across the first and second blocks. It should also check that the first block's capacity never goes above `kBloque`.